Taking up an interrupted run (after a crash, a kill or a power cut) is handled inside the window code, which reaches into the data log itself. The rig should own resuming a run and its log. The window should only be told when a continued log has been taken up, so it can show the log's rows as new.

Today the GUI class carries a private ContinueDataLog(fileName) next to OfferResume, so the window itself continues the data log of a resumed run. I'm moving that into TRig, which already owns the data log and the run-state file. It gets TakeInterruptedRun, ReadInterruptedRun, SearchForRun, DiscardRun and ResumeRun, and ContinueDataLog becomes private to the rig. The window still needs to know when the log it shows has been replaced by a continued one, because every row is new to it. So the rig emits DataLogContinued. I connect it in ConnectRig alongside DataLogFileChanged, to a new slot, ShowContinuedDataLog, that takes no arguments and replaces ContinueDataLog in the GUI header.

I'm using a signal rather than having the rig call into the GUI, which matches how the other rig signals work and keeps TRig free of window types. OfferResume probably still asks the user and then calls the rig methods, passing applySetup as a callback. That still needs checking. A test should confirm that resuming emits DataLogContinued exactly once and that the table then shows the log's rows.